The components dialog and the workbench tests refer to template controls by bare numbers such as 1028, 1034 and 1003. Readers cannot tell which control a number means, and a renumbered template would silently break lookups. Each control should be referred to by a readable, shared name instead.

Right now Dlg_Components builds its add and delete buttons with MakeButton(1028) and MakeButton(1035), and the header defines IDC_COMPONENTS_GRID as a literal 1034. Nothing says which template control these numbers stand for. The workbench side has the same problem: tests call dlg.Control(1003), Control(1012) and Control(2), and comments describe ranges like "1001 assays list ... 1034 channel combo". I am putting each identifier behind a named constant, ComponentsControl for this dialog and WorkbenchControl for the workbench, so every call site reads by meaning. The values stay the same, so the template lookup keeps working.

I leave MakeButton(1) and MakeButton(2) for save and cancel alone here. IDC_COMPONENTS_GRID stays as a name and now takes its value from ComponentsControl::kGrid, so existing users of it still compile. The tests need updating to the new names, and the comments that quote raw ids should be reworded. Since behaviour should not change, the existing layout and interaction tests are what confirm it. The loop over 1003 to 1008 in the shares helper still uses numbers and probably deserves a later look.